Before an undo moves anything aside, the free-space check and the step that takes control of the running programs need to know which files will move. Today the undo works this out by building a fake tree of empty files in the scratch folder. That is slow, leaves litter behind, and can fail for reasons unrelated to the undo. On top of that, several places walk a folder tree with their own hand-written recursion, each slightly different. The phases should be handed the list of what moves aside directly. Listing, sizing, logging and link-finding should all share one consistent traversal.

Right now `UpdatePhases::CheckFreeSpace` and `CheckUndoSpace` take only the plan. `AcquireProgramsControl` takes a `movingAside` plan instead: a copy of the real plan whose `UpdatingUnzippedFolder` points at an `UndoMovingAside` folder under `TempFolder`. The undo side fills that folder with empty copies of an `UndoEmpty.tmp` model, one per file that moves, so that code written to read an unpacked package tree can learn the names. It is an indirection. It creates folders and files only to read them back. It also forces `ExtractArchiveToRestore` to delete that folder as well as the real unpacked one, in case an earlier run left it.

I'll pass the names explicitly. All three phases get the plan plus a vector of relative entries: paths below the product folder, in the order of the moves. The header comment will say so. The fake plan, the placeholder files and the `MakeFolders`/`PlaceEmptyFile` helpers go away, and the extraction only has to clear `plan.UpdatingUnzippedFolder`. The obvious alternative is to keep the fake tree and just tidy it. That still writes to disk purely to describe a list, so I'd rather not.

Several recursive walkers do the same descent: `LogFiles` here, and `HoldsNoFile`, `HoldsOnlyJournal`, `HoldsLink`, `ListFiles` and `TreeBytes` elsewhere. I'm moving them onto one shared walk that visits files first, reports each entry's relative path and listing, and can stop early. `LogFiles` then no longer needs the `relative` accumulator argument. Its caller in the archive-verified step drops the trailing empty string, and the log line keeps its text: the relative path, then the size in bytes. `HoldsOnlyJournal` becomes `HoldsNoFile` with one allowed name. That name is only accepted when it sits in the folder itself, which matches the old behaviour of checking the journal name only at the top level. Linked folders still count as disqualifying. The link search for the backup folder moves to the shared helper.

There are edge cases to check. The old `LogFiles` recursed into every subfolder without looking at reparse attributes, so I need to confirm how the shared walk treats linked folders and whether the log lines could change. The comparison on the journal name must stay case-insensitive. Because the fake folder is no longer deleted at extraction, a leftover `UndoMovingAside` from an older run may sit in the scratch folder until the run-end cleanup removes the scratch folder. Overrides or mocks of the three virtual phases in tests and the undo kind must be updated to the new signatures, and the caller has to build the list in move order.

A test should pin down several things:
- The free-space and undo-space checks count exactly the listed entries.
- Control acquisition sees the same names the undo will move, and nothing is created under the scratch folder for it.
- `HoldsOnlyJournal` still passes for a run folder holding only the journal and empty folders.
- It fails when a journal-named file sits deeper down, or when a linked folder is present.
- `LogFiles` still writes one line per file with its relative path and size.